The DXF floor benchmark always finishes by timing a 64 MB write to memory the process has never touched, then a second write to the same memory. That extra step costs time on every run and pads output that most runs don't need. The per-drawing read/split/write timings should stand alone by default. The first-touch measurement should run only when asked for explicitly on the command line.

Today main takes every argument as a drawing path. It reports the averaged read, split and write+flush+rename seconds per drawing. Then it always falls through into the first-touch experiment: a kTouch buffer of 64u << 20 bytes, above the heap's 32 MB threshold so it comes fresh from the system, written twice. I want that tail to be opt-in behind a leading --touch argument. When --touch is absent, main returns 0 right after printing the per-drawing seconds.

I accept the flag only as argv[1] and consume it by decrementing argc and advancing argv. The existing argc < 2 check and the drawing loop then keep working unchanged, and I avoid a general option parser for one switch. The catch is that --touch placed after a drawing name will be taken as a file path. The usage text and the header comment should say the flag comes first, so both get the bracketed form. Running with --touch alone leaves no drawings, which hits the usage message and exit code 2. Without the flag, output should end at the "seconds per drawing" line. With it, output should match today's.